Every message the circuit checks raise has to be given the owning window by hand: each Warn, each Show, each ShowError, and the converter and expander all take an untyped `void*` owner. The same holds in the simulate path, the symbol list and the simulator kernel. The command-line runner has nothing to pass, so it passes nullptr. This is easy to get wrong and ties shared logic to a GUI detail. The goal is for the checks and the simulation path to report through whichever message host they are handed, with no owner threaded through. Messages should still appear over the right window.

Today `RunCircuitChecks` and its helpers (`CheckPins`, `CheckDuplicates`, `SaveConvertAndExpand`, `CheckInputs`) read `context.owner` from `CircuitCheckContext` and pass it to every `context.host.Warn`, to the final `context.host.Show(Message{...})`, to `ShowError`, and into the constructors of `CircuitConverter` and `HierarchyExpander`. `DrawFrame::CircuitChecks` fills that owner with `static_cast<QWidget*>(this)`. So the parent window is a loose pointer that travels alongside the host through every layer.

The root cause is that `MessageHost` is one application-wide object that has to be told, on each call, which window to parent the dialog to. The other choice is to bind the window into the host. The frame would hold a host made for itself, `host_` from `app.MakeWindowHost(*this)`, and pass that host down. Then `Warn(text)` and `Show(Message{text, caption, icon, buttons})` need no owner, and the `void*` can leave the message API altogether. I prefer this to keeping the owner and merely defaulting it to nullptr. A default would leave the untyped pointer in place and make it easy to forget.

In this file the change is mechanical. Drop the owner argument from every Warn, Show and ShowError call, and from the converter and expander constructors. The long input-terminal warning simply becomes a single-argument call. The check order and the early returns stay as they are, and so do the `result.marked` and `result.passed` handling and the message texts. The `owner` field leaves `CircuitCheckContext`. `DrawFrame::CircuitChecks` then builds the context with `*host_` in place of `app_.host()`. `ShowError` loses its owner parameter and can route through `host.Warn`. I should confirm that Warn gives the same warning icon and OK button that its old `Message` gave, and that an empty caption still matches.

The same thread runs elsewhere and all of it has to go at once. `SimulateSetup` loses `owner`, so the command runner's aggregate no longer ends with nullptr. The `Simulator` options and the `Kernel` constructor drop it, and `Kernel::Warn` forwards the text only. `SymbolMessages` loses it too, so `ReportMissing` and `ReportListError` call `ShowError` without it. `DrawFrame`'s close prompt, its print warnings and `CloseAndOpen` move to `host_`. `draw_environment` probably needs the host now instead of a widget. Since `host_` is initialised before `draw_`, the member order must match.

A test should use a recording `MessageHost` and run `RunCircuitChecks` on an empty draw and then on an unnamed one. It should check that exactly the matching warning text reaches that host and that `passed` stays false. Where the converter and expander can run, a full pass should produce a single information Show with `kAllPassed`, `kChecksCaption` and the OK button. `ShowError` should come out through Warn with the formatted error text.